In multi-process mode every write takes the exclusive file lock and lets it go again. For a process writing many small values in a row, that lock and unlock costs more than the write itself. A writer in a burst should be able to keep the lock between its writes. It must still hand the lock over promptly when another process wants it, and let it go once it goes quiet. A process killed while waiting for the lock must not make the writer give up this for good. Single-process stores should behave as they do today.

Today each write path, such as `setDataForKey`, `removeValueLocked` and `removeValuesForKeys`, holds `exclusiveProcessLock_` through a `ScopedLock` and releases it when it returns. In a burst that means one system lock and one unlock per write, and those cost more than the write. I want the writer to keep one extra exclusive hold on `fileLock_` after a successful write. Because the write's own hold is still on at that moment, taking the extra hold should only bump the count inside `ProcessFileLock`. When the scoped guard exits, the system lock stays held.

Keeping the lock forever would starve the other processes, so there have to be two ways out. The first is going quiet. A keeper object (`WriteLockKeeper`) calls `tickKeptWriteLock` periodically. That function keeps the lock only if there were writes since the last tick and nobody is waiting; otherwise it drops the lock and returns false. The second is contention. The lock itself gives a holder no way to learn that someone is blocked, so waiters have to announce themselves. I give `ProcessFileLock` a wait observer that is told +1 before a blocking lock and -1 after it. Before blocking, it tries once without waiting, so uncontended locks are never counted. An upgrade from shared to exclusive releases its shared hold first, so it cannot try first and goes straight to the counted wait. The store turns those calls into a shared waiter count in the meta page, next to the rewrite count. Both the holder's next write and its next tick check that count and release the lock.

A bare counter fails if a process dies while waiting, because its +1 stays in the count forever. So I also keep a running count of waits that have ended. If the waiter count stays high and no wait ends for more than 1000 ms, the holder logs it and stores that count in `ignoredWaiters_`. A live waiter gets the lock soon after the holder lets go, so its wait ends quickly and a stale count looks different. When the count falls to or below the ignored level, the baseline falls with it. `countLockWait` only touches the meta page when the page is valid and writable. `waitCounted_` makes sure a -1 is only applied after a matching +1.

Only successful writes should keep the lock. `removeValueLocked` now keeps it only when `doRemoveKey` actually removed something. The failed-rewrite branch in `removeValuesForKeys` has to return before keeping. On shutdown, the keeper's tick uses `lock_`, the files and the lock, so the destructor resets `keeper_` first and then drops any kept hold under `lock_`. The keeper and the observer are installed only when `isInterProcess_` is set, so single-process stores take none of this path.

The header needs the new members, with thread-safety annotations. `tickKeptWriteLock` excludes `lock_`, and `countLockWait` runs inside `lock()` while `lock_` is already held. `MetaInfo` needs the new offsets and atomic helpers. `ProcessFileLock` needs the observer, a `countHold` helper and `lastLockWaited_`. The tick interval lives in `WriteLockKeeper`, and I still need to confirm what it is and how it stops.

Tests should cover these cases. After a write, a second process's exclusive lock goes through once the holder's next tick or write runs, rather than hanging. With no further writes, the lock is released within a couple of ticks. A waiter count left by a killed waiter stops forcing releases after about a second. Destroying the store releases the system lock. A failed bulk removal does not keep the lock. Single-process stores never create a keeper.